Clicks on skinned layer-window controls leave no record, so there is no way to find out which buttons people actually use in each skin. Each completed click should be counted once, with both the skin and the control identified. A completed click means the press and release both land inside the same visible control. Presses released outside the control, and clicks on hidden controls, should not count. When nothing is listening, nothing should be recorded.

Today LayerWnd::OnLButtonUp goes through controls_. For each pressed control it clears the pressed flag. If the control is not hidden and its bounds contain the release point, it posts the layer event, and it redraws the control either way. That branch is the single place where a click "takes", so counting there gives exactly the semantics I want. The release-outside and hidden cases drop out for free. I'll call ClickCounter::Count(skin_id_, c->id) right before PostLayerEvent. I won't count in the event handler downstream: the skin id is at hand here, and counting later would mix in events posted by other means. The counter is a settable callback, so it does nothing when nothing is set, and clearing it with an empty function has to work.

The test in the LayerWndTest fixture should pin down several cases. A plain click on button 5 counts once, as the pair of skin::kDialogFrame and 5. A press on the button released at another point does not count. A click on the hidden control does not count. A second click counts again. After the counter is cleared, a click records nothing. I'll pump the loop before checking, so posted events don't interfere.